Bitmaps with real per-pixel transparency, such as icon images decoded from PNG, currently reach Qt as opaque RGB32, so they draw with black or garbage where they should be transparent. Their alpha channel needs to survive the conversion to and from QImage so they blend properly.

Today ToQImage turns every 32-bit bitmap into a QImage::Format_RGB32 image, which ignores the fourth byte. FromQImage does copy ARGB32 rows straight into a pf32bit bitmap, but nothing on the bitmap records that the fourth byte now means opacity. The round trip therefore loses alpha, and DrawBitmap, which paints through drawImage, can't blend. TBitmap now carries an AlphaFormat flag, so I can key the conversion on it. It must not key on pf32bit alone, because pf32bit's fourth byte is documented as reserved and may hold junk.

When bits is 32 and AlphaFormat is afDefined, I'll memcpy each scanline into a Format_ARGB32 image. That layout is blue, green, red, alpha on little-endian, the same as pf32bit, and it is straight (not premultiplied) alpha, as TAlphaFormat promises. FromQImage's ARGB path sets afDefined after its copy. Its other branch converts to 24-bit BGR, and I'm leaving that alone. I need to check what SetPixelFormat and SetSize do to the flag, and whether they reset it. I should probably set it after they run, not before. Tests should cover four cases: an afDefined bitmap keeps alpha through ToQImage; an afIgnored pf32bit bitmap still comes out opaque; FromQImage on a translucent image sets afDefined; and the full round trip keeps every pixel byte-for-byte.